Every Qt-backed control (tree, list, button, edit, combo, slider, static, view, picture, radio, spinner, progress panel) carries its own copy of the same two helpers: one that creates its widget and wraps it in a window Impl, and one that casts the Impl's link back to the concrete widget. Collapse this duplication so each control keeps only what is specific to it, with no change in behaviour.

Right now the tree control's anonymous namespace has a WidgetOf that static_casts tree->GetImpl().Link() to CTreeWidget*. It also has a MakeImpl that news a CTreeWidget and passes it as both arguments to the CKXWindow::Impl constructor. Every other control file has the same two functions, differing only in widget type, control type and parameter name. Nothing control-specific sits in either one, so they belong in one shared template. I'll put them in the KXQt namespace: WidgetAs<T> for the cast and MakeImpl<T> for construction.

I want call sites like ItemOf to keep calling WidgetOf(tree) unchanged. So rather than editing each use, I'll bind a local const WidgetOf to &KXQt::WidgetAs<CTreeWidget>, and the constructors will pass KXQt::MakeImpl<CTreeWidget>() straight to CKXWindow. WidgetAs probably has to take a common base such as const CKXWindow*, with each control converting implicitly. I need to confirm GetImpl is reachable through that base. Also, the helper header needs to be included wherever it is used. A test should check that each control's widget is still created and that the cast still returns the same pointer as before. ItemOf must still return null when WidgetOf yields null.